The reset page in the setup screens still carries opaque names such as SpeedButton21, SpeedButton23 and exportClick for its buttons and handlers. Nobody can tell what each one does without reading its body. The page should use names that say what each button does, matching the cleanup of the winners dialog, with no change in behaviour.

In ResetPage, SpeedButton21 clears earlier draw results. SpeedButton23 saves the settings, runs the readiness check and launches the draw, and it disables itself until launchChecked re-enables it. exportClick exports the winners' names. Readers learn this from the Chinese comments beside the declarations or from the captions in the constructor. I'll rename the members to m_clearResultsButton and m_launchDrawButton, and the handlers to onClearResultsClicked, onLaunchDrawClicked and onExportClicked. This follows the m_ member and onXClicked handler style the winners dialog is moving to, and it lets the comments that only translated the names go. I keep the Chinese caption in the comment on the launch handler, so the name still maps to the button label. Renaming in place is better than leaving aliases, because the old names carry no meaning worth keeping.

The source file needs matching edits in the constructor, the connect calls, the handler definitions, and the setEnabled calls in the launch handler and in launchChecked. The object names passed to button() change as well, to clearResultsButton and launchDrawButton. Tests or other code may look buttons up by object name or call these handlers directly, so that needs a check. A test should find each button by its new object name, click it and see the same effect as before. It should also show that the launch button is re-enabled after the check finishes.